The command-line checker should be able to draw a map picture the way the editor's "export picture" does. Given a zoom and a selected square, it should produce a file identical pixel for pixel to the editor's export, at 1x and 2x. Without that guarantee, scripts and reviewers cannot rely on command-line pictures matching what people see and export in the editor.

The game data menu tests already check that the editor's picture export writes Map1.png at the window's zoom, as a scaled copy of what is shown. A picture command for the checker is arriving alongside. It takes --zoom and --square options, a data folder, a map number and an output path. Nothing yet ties its output to the editor's, so the two could drift apart without anyone noticing. The checker's own tests cover fallback and refusal cases, but the checker alone cannot prove equality with the window.

I want a test inside the main window fixture that uses real data. It writes the demo data with demodata::WriteDemoData, opens it, and clicks square 7,12 so the selection highlight is part of the picture. For zoom 1 and 2, it sets the window zoom, exports through mnuExportPicture into a temporary directory, then calls cli::RunChecker in process with the same zoom and square. The test should pin down that the exit status is 0 and that nothing goes to the error stream. Empty errors matter because the demo data must not trigger the Back.bmp fallback notice. The editor's image should be 434 by 434 times the zoom, and both images should compare equal after conversion to RGB32, so any alpha differences are ignored. Running it in process avoids spawning a binary, though the test needs the cli and demodata headers.